A line device that nothing is playing into still does full work on every IO cycle. Each write copies a block of zeros into the loop-back ring, applying gains as it goes, and each read copies those zeros back out. This happens even though the ring holds nothing but silence. On an idle line this is wasted time on the real-time IO thread. The goal is for an idle line to cost next to nothing. What is heard must not change: sound written after a long stretch of silence plays back exactly, and silence written after sound leaves that sound readable.

Today `writeRing` always walks the block in chunks of the ring. It either copies directly (the unity-gain case) or applies the gain ramp between `appliedGains_` and the new gains. Then it publishes `windowStart_` and `windowEnd_`. `readRing` always copies the overlapping part of the window out of `ring_`. When every source sample is zero, the ring content that results is the same whatever the gains, because zero times any gain is zero. If the ring is already all zero, the write changes nothing, and a read can simply fill its destination with zeros.

So I want to track whether the whole ring is zero in an atomic flag, `ringSilent_`, with `silenceFrom_` as the IO-only bookkeeping. The flag starts true and is set true again wherever the ring is cleared, which is in `startIO` and in the channel-count branch of `performConfigurationChange`. On each write I first check whether the block is all zeros. A block with sound clears the flag before any samples are stored, so a reader that sees those samples never also sees a silent ring. That block also moves `silenceFrom_` to the frame just after it. A silent block that does not continue from the current window end starts a new run at `t`. A silent block written while the flag is set skips the copy loop entirely, but `appliedGains_` is still updated so the gain ramp stays correct afterwards. The flag turns true again only once the unbroken run of silent writes covers at least `kRingFrames` frames, because only then has every slot been overwritten with zeros. I considered declaring the ring silent as soon as the window holds only silence. I rejected it: the ring slots outside the window can still hold old samples, and this way the flag stays a plain claim about the ring's contents.

In `readRing`, when the flag is set I fill `n * channels` zeros and return before touching the ring. The first silent block after sound is still copied in normally, because the flag is false at that point. That is what keeps earlier sound readable while silence follows it.

The test should write a block of sound, then enough silent blocks to cover the ring, and check that the tail reads back silent. It should then write sound again and check that it reads back exactly, which shows the flag was cleared. Finally it should write one silent block after that sound and check two things: the sound is still intact and the new block reads silent. The existing window tests, such as the non-contiguous restart, must keep passing as they are.